The ledra command-line tool can check a database, read or set ledra.ini environment strings, and evaluate formulas, but it cannot list a view. Users want `ledra view PATH VIEW` to print a view's rows in order, so they can inspect view output without writing code.

Today main dispatches on the command name to Check, Env and EvalCommand. Each runs inside a try block that prints "ledra: COMMAND: message" to stderr and returns 1 on an exception. kUsage lists those commands and says that 'ledra COMMAND --help' explains one command. Nothing reaches the view API, which the public API header probably now pulls in through ledra/view/view_api.h. I follow the eval pattern: the command lives in its own unit under ledra/tool, declared in view_command.h, and main gets only one dispatch line. That keeps main small, where writing the logic inline, as Check and Env seem to be, would grow it.

The usage line says "view PATH VIEW [OPTIONS]" and points to "ledra view --help", so ViewCommand must handle --help itself, along with missing arguments and unknown views. Errors it throws still come out through main's catch. A test should check that rows come out in view order, that --help prints usage, and that a bad view name gives exit status 1 with the "ledra: view:" prefix.